The folder watcher mishandles a subfolder that is moved. When a subfolder is moved out of the watched folder, files written in it later still count as changes to the watched folder. When one is renamed inside it, its old name is not forgotten. Moving a folder out should end all interest in it. Renaming it inside should leave it watched under its new name only, subfolders included.

Tests also need to check when a file counts as settled without really waiting out the stillness period. They should be able to drive that time themselves, while normal use keeps the steady clock.

Right now, when Events reads an event for a directory, it acts only on IN_CREATE or IN_MOVED_TO, adding a watch through Add(relative + "/"). An IN_MOVED_FROM on a directory falls through and does nothing. The kernel watch follows the directory itself, not its name, so the entries in `folders` keep their old relative paths and stay live. A folder moved to "day" outside the watched tree still reports its writes under "ink/day/…", and the watcher says FOLDER_CHANGED for something that is no longer under it. A rename inside the tree leaves a second set of entries for the old name. `closed` can also keep closes recorded under paths that no longer exist.

So I handle IN_MOVED_FROM for directories with a new Events::Drop(relative + "/"). It walks `folders`, calls inotify_rm_watch on every entry whose relative path starts with the prefix, and erases those entries. Because `closed` is an ordered set, it can erase the matching run of entries starting from lower_bound of the prefix. The trailing slash matters here: "one/" must not match "onething/". I drop in both cases, moved out or renamed inside, rather than trying to rename the entries in place. A move inside also delivers IN_MOVED_TO, which already adds the new name and its subfolders, so dropping and re-adding is simpler than pairing the two events by cookie. One thing I still need to check is the order in which the two halves of a rename arrive. Adding the same inode again probably hands back the same watch descriptor, and if IN_MOVED_TO were handled first, the later Drop would remove the watch just added. Renames of the watched folder itself are not this path; that is the FOLDER_GONE/FOLDER_BACK handling.

For time, Settled calls steady_clock::now() directly, so any test of stillness has to sleep past STILL_FOR. I add a WatchClock, a std::function returning a steady_clock time point, as a defaulted last constructor argument. A SteadyUnlessGiven helper stores the real clock when none is given, so Settled can always call `clock()` without a null check. Both constructors, the inotify one and the polling one, take the argument, and the header stores the clock as a member. The waits themselves keep real time. Only the stillness measure moves to the given clock.

The tests should pin down that, after a folder is moved out, writing inside it leaves the watch still. After a rename inside, writing into the renamed folder's deep subfolder still registers a change. The polling variant should keep reporting FOLDER_CHANGED, as it does for every step while the folder is there. A fake clock should also let Settled be exercised without sleeping.